When a figure is too long for its label, the rounded text that gets painted comes from re-reading that text and guessing the decimal separator from the first character that is not a digit, sign or "E". That guess is fragile. The text might not parse, or a grouping mark might be taken for the separator. The label should round the value it was actually given and write it the way the locale writes numbers. Non-figures such as "Cu In" must still show unchanged.

At present roundedToFit takes the shown text, a fallback decimal point and a test of what fits. Its helper figureValue scans for the first character that could not belong to a number, treats it as the separator and runs parseStrict. If that throws a RuntimeError, the text is judged to be no figure. So the value and its locale are both inferred from a string that was formatted somewhere else, and the rounded output is written with whatever separator the scan found. The caller nearly always knows the number already. I'll let setFigure take an optional double next to the text and keep it in figure_. roundedToFit then takes the text, that optional value and a NumberLocale, and hands back the text unchanged when there is no figure or when the text already fits. Otherwise it steps numberText from 15 digits down to 1 and stops at the first result that fits. shownText builds the locale from the label's decimalPoint with empty grouping. I'm dropping the parsing completely rather than keeping it as a fallback, because a fallback would keep the guessing alive.

The existing test should pass the value and the separator explicitly. Where the text is "-27953963" and the separator is ",", the result must be "-2,8E+07", which shows the output follows the locale and not the text. "9.99996" in 4 must round up to "10". "Cu In" with no value must come back as it is. Other callers of setFigure probably need to pass their values too, and I still need to check them.